The GIF export tests, along with several neighbouring test files, do not follow the project's usual formatting. Some single-statement if/else bodies share a line with their condition, and some lines run well past the column limit. Empty loop bodies are written as `{}` on the loop line. Comment columns and initializer lists are aligned by hand and inconsistently. Because of this, running the project formatter on these files produces noise that hides real changes in review. The files should match what the formatter produces, with no change to what any test checks or how it behaves.

The GIF export test file is correct but does not look the way the formatter wants. In TwoHundredFiftySixColours, the `if (k == 3) Fill(...)` and its `else Fill(...)` each sit on one long line. WriteWith has the same pattern with `if (colours.rgb.size() < 256) ... else colours.more = true;`. In BarOverTiles, the Fill call with its lambda runs past the column limit. So does the `for (int threads : {1, 2, 3, 8}) EXPECT_TRUE(...)` loop in TheFileIsTheSameWhateverTheThreads. The GIF block walker in NoLargerThanGifsicleMakesItOnStillBackdrops skips sub-blocks with loops whose bodies are an empty `{}` on the same line. The comments on the Expected struct's `frames` and `centis` fields are padded with extra spaces.

Other spots are left over from hand formatting. In kShows, one name and function pair sits on each line, and the formatter would pack them two to a row and align them. The Python snippet passed to testutil::Run in PillowFrames is wrapped with a hanging indent, where the formatter prefers to break after the `=` and align the arguments under the open brace. The nested ternary in GifLzw and the `args` vectors in both export tests are also aligned differently from what the formatter emits.

I want the file to match the formatter's output byte for byte, so that a check-only run reports nothing. A cleaner-looking hand layout is not the goal. That means accepting some forms I would not pick by hand. One is the empty loop body split into `{` and a lone `}` on the next line. Another is the extra padding after `"celexport",` in the args initializer. A third is the spacing before the first `?` in the ternary. I could rewrite the empty loops as while-loops or give them a comment body to avoid the odd split, but that changes the code rather than the layout. I only want whitespace to move.

The same treatment is needed in the sibling test files. The export test has a long `for` loop in Split, the Pillow and Ffmpeg invocations, a padded kSpeed comment, and a long `if (... != "show.webp")` line. The glance test has RisingShow, the CompareSheet string concatenation, and the sparkline loops. The coder-tools test has the Colours and Picture initializers and the padded ToolCase field comments. Doing them all together keeps the tree consistent. Other files probably need the same pass, and I should run the formatter over the whole test directory to be sure.

The risk is small but real. Reflowing can split a string literal or change a token's meaning. I have to confirm that the Python program strings stay the same sequence of adjacent literals. This matters most in CompareSheet, where literals are joined by `+` with `std::to_string` calls in between. I also have to confirm that the loop and ternary logic is unchanged. In the block walker, the sub-block skip must still advance `at` by `size_t(file[at]) + 1` until a zero length. The ternary in GifLzw must still choose between random, stepped and modular pixel values by `part`. Nothing semantic may move in the if/else bodies that now sit on their own lines. Each is a single statement, so moving them is safe without braces.

No new test is needed, since behaviour is unchanged. The existing tests must still pass as before, covering every show through every decoder, the size comparison against gifsicle, thread independence of the output, and the LZW round trips. The one new expectation is that running the formatter on these files afterwards changes nothing.